When someone opens their data folder with an older build, attaches files in chat there, and then comes back to the current build, those files are not readable for them. The one-time fill of a user's own files ran only once, at upgrade. Files sent from older builds should become the sender's own on every return. Any listing the user removed, from whichever build, must stay removed.

Today `record_user_resource` writes only a `user_resources` row. `is_user_resource_path` lets a path through when `resources` joins a `user_resources` row for that user. Those rows come from this build's adds or from the schema script's one-shot fill from chat items. That fill only runs when the stored version is behind. Items an older build writes afterwards are never accounted for, and a build that knows `user_resources` but not later rules can add listing rows we probably should not treat as readable on their own. So I want a separate `user_resource_grants` table keyed on (user_id, resource_id), with a composite foreign key to `user_resources` and ON DELETE CASCADE, so dropping a listing drops its grant. `record_user_resource` writes both rows, and the read check also joins the grant. The `remove_resource` comment should say the grants go along too.

Re-running the full backfill at every start would bring back listings the user removed. Instead the start-up fill reads only chat items past a stored last item id, then moves that mark forward. Builds without cascades can leave orphan rows, so the fill deletes those first, so a dead grant cannot come back. The schema version goes to 4. Tests should pin the table list, the version text, a file sent from an older build becoming readable, and a removed file staying gone after restart.